In the port settings dialog, choosing PING fills the port field with 7. The typed port stays gone after that, even if the user only steps past PING while arrowing through the protocol list to reach another protocol. Choosing PING also writes the stored threshold back over an unconfirmed one the user has typed.

The wanted behaviour is this. Leaving PING brings back the port that was typed before, unless the user has since typed over the 7. The typed threshold is left alone. This matters because keyboard users lose their input just by moving through the list.

Today `onProtocolChanged` only acts on PING. It sets `port` to 7 and writes both the port and the stored `threshold` into their fields. Any other choice changes nothing, so once PING has overwritten the port field there is no way back, and the threshold the user typed is replaced with the saved value. My fix is to remember what stood in the port field, along with `port`, on entry to PING, but only when the previous protocol was not already PING. Without that check, choosing PING twice in a row would save "7". Leaving PING puts the saved text back only if the field still reads "7". If the user has typed over it, say 25, I keep what they typed and drop the memory, so a later PING-then-UDP step returns 25. I also stop writing the threshold on PING. I considered restoring on every non-PING change, but that would clobber deliberate edits.

The unit test should pin this down by walking a sequence that starts from a typed 8080: UDP keeps it, PING shows 7 twice, HTTP brings back 8080, PING again, TCP with 25 typed keeps 25, PING, then UDP shows 25. The threshold should stay "77" throughout, and OK should then read "Generic UDP (25)", 25 and 77. The Qt and Win dialog tests that drive the combo need matching arrow-through cases.